The report-mode constants on TQrFormMenu are loose integer names such as kEIr8a and kIr8s, which makes it easy to pass or compare the wrong thing and leaves the naming uneven. They should become one scoped set of modes, and every caller, including the e-IRAS generate action, should use the new names. The behaviour of each action must not change.

Right now EIrasGenerate maps each action name to a pair of eiras::DocumentKind and an int mode. The int comes from TQrFormMenu::kEIr8a, kEIr8s, kEAppendix8A and kEAppendix8B. Once the menu's modes move into a scoped enum, TQrFormMenu::Mode, those names are gone, so this table stops compiling. Other call sites, such as AttachAfterRunForms, compare reportMode() against Mode::Ir8s and Mode::Appendix8a. I could change the pair to hold a TQrFormMenu::Mode. That would mean checking every place that reads `mode` further down in this function, and whatever it is passed to, which probably still expects an int. The smaller step is to keep the int and cast each Mode value explicitly. The lookup with kinds.at(context.command.action) then stays as it is.

The risk is that an enumerator ends up with a different underlying value from the old constant. Whatever consumes the int would then silently get another mode. I still need to check the Mode definition against the old values. A test should run each of the four EIras actions and confirm that the resulting form mode and document kind are the same as before.